The main window always reads and writes the user's real settings file and loads convert.dat from the real program folder. Nothing lets it be pointed elsewhere. So it cannot be built in an automated test without touching the user's configuration, and it cannot be fed a fixture conversion file. Closing the window in a test would also overwrite the real placement and settings. I want the caller that creates the main window to decide which settings file and which data folder it uses. The normal program should keep using the real locations exactly as it does today.

Today TMainForm reaches for global locations in six places. It calls IniPath() for RestorePlacement in the constructor and for SavePlacement in the destructor. readSettings and writeSettings open an IniFile on IniPath(). readMainSettings gets programFolder(), and FormActivate builds the convert.dat path from programFolder(). Any instance of the form, including one built by a test, therefore reads the real ini at startup and writes it back on destruction. It also depends on whatever data file sits next to the executable.

I want to pass the locations in rather than have the form look them up. I'll add a small value type, ProgramPaths, that holds iniFile and programFolder. It gets a static current() that wraps the existing IniPath() and programFolder() so production behaviour stays identical. The form takes it as a new first constructor argument and stores it in m_paths. Every one of the six call sites switches to m_paths. Inside current() I have to call ::programFolder() with the global qualifier, because the member named programFolder would otherwise shadow the free function in that scope. Overriding only the ini path through a setter would be smaller, but the constructor already restores placement and reads settings, so the paths must be known before the body runs. A constructor argument is the only clean point for that.

The startup code in runNumarill changes to pass ProgramPaths::current() ahead of the tape file argument. I still need to check whether anything else constructs TMainForm. In the header, m_paths should be declared before m_controller so the declaration order matches the initializer list and doesn't trigger a reorder warning. The field types must match what IniPath() returns and what readMainSettings expects. programFolder is used with operator/, so it is a std::filesystem::path.

While making the form constructible in tests, I'm also changing the flash timer. m_btnTimer is currently a QTimer held by value with no parent, so it is not part of the form's object tree and findChild cannot locate it by its "btnTimer" name. Making it a heap QTimer parented to the form gives it the same object name and settings. It also makes it probably reachable from a test, and Qt then owns its lifetime. The member becomes a QTimer pointer, so every other use, such as starting or stopping it elsewhere in the form, has to change from dot to arrow. I need to grep for those.

The edge cases are the destructor and a missing data file. The destructor still saves placement and settings inside its try block, now to m_paths.iniFile. A test that points at a temporary ini will therefore see its own file written and leave the user's alone. If the supplied folder has no convert.dat, TConvertList reports through the form and ConvListLoaded reflects that. This is the same path as a broken install today.

A test should build the form with a temporary ini and a fixture folder. It should check that settings written there are read back, and that destruction writes placement and settings only to that temporary file. It should confirm that conversions load from the fixture convert.dat. It should also find the timer through findChild by its object name and see it single-shot with a 100 ms interval.